When the registry file under the kivery directory is overwritten with junk, `zor doctor` reports it as unreadable, and running with `--fix` leaves it exactly as it was. Every listener the user starts then fails to register until someone finds and deletes the file by hand. The registry only holds what listeners register again. So doctor should report the unreadable file and say that `--fix` will deal with it. The fix should move the file aside with its bytes kept, say where it went, and leave a fresh, empty registry behind.

Today the registry check in doctor_stale::check_registry cannot open a damaged `.registry`. It reports "unreadable" with the SQLite reason, such as "file is not a database (code 26)". With or without fix, nothing happens to the file. The registry layer is gaining a move-aside path: when an opening finds no database, it renames the file to `.registry.unreadable-…`, keeps its bytes, makes a fresh one, and records the move where set_aside::take_set_aside can collect it. Doctor has to take part in that without changing anything during a plain look.

Without fix, I keep a single Warn row with the reason. I append a hint telling the user to run --fix to move the file aside and start a fresh one. The file must stay byte-for-byte as it was. With fix, I let the registry open through the path that moves the file aside. The first row then reports the fresh registry as a Pass with "0 live, 0 stale". The second row keeps the original "unreadable: …" reason as a Warn, so the user learns why. The third row is a Pass: "moved the registry to <path> and started a fresh one", with the path taken from what take_set_aside returns. I probably need to drain take_set_aside before the opening, so that an earlier move does not leak into this report. A second fix run should come back clean, with only the single Pass row.

The test writes 4096 bytes of junk and checks the look-only row and that the file is untouched. It checks the three fix rows. It parses the aside path out of the message and confirms that file holds the junk. Then it checks that a second fix run is clean.